Movies are fetched with only their address. They carry no Referer for the page and none of the browser's cookies, so servers that check either one refuse them. The save path should also record the HTTP status it got back, so that a 401 or 403 refusal can be reported as such and not just as a failed file.

This header declares the save-one-movie API. It has SaveResult (outcome, error, path, optional sha256) and SaveExtras (limits and the TakenNames pointer). Transfer is only forward-declared here, and nothing in it carries request context. The transfer layer already has a FetchContext with a referer and cookies, and fetch takes it. So the save path only needs to carry one through. I'll add a FetchContext field to SaveExtras, which means including the transfer header because the type is now held by value. I'll also add an httpStatus to SaveResult, defaulting to 0 when no answer came, so that callers can tell a 401 or 403 apart from other failures and build a refusal line.

The save implementation still needs a look so that it actually passes extras.context to fetch and fills in httpStatus. Tests should check three things. A matching cookie and the Referer reach the server, and a non-matching cookie does not. httpStatus holds the refusal code on 403. It stays 0 for a file address or a dropped connection.